A model run today keeps large sample-shaped arrays (strata × iterations) for every transition, health state and model accumulator, and it computes the result maps inside the same call as the simulation. This uses too much memory for big runs. It also gives no way to stop a long run partway. A second problem is that aggregation across models cannot start until results exist. I want a model run that can be cancelled between trees, leaving the model not computed. Its simulated sums should be kept compactly in a form that results building and cross-model aggregation can read. Results should still come out the same as before.

Right now DiseaseModel::run does three things in one call. It sizes seven accumulators (acute and sequela YLD/YLL, outcome cases, deaths, cases) to samples::sampleShape(strataShape, iterations). It runs every OutcomeTree. Then it calls buildResults, which builds yld, yll, daly and a repeated population array, all sample-shaped, and from them derives the categorized, sequela-type and total maps. ResultsComputer then reads yld(), yll(), ageDistributionSamples(), cases() and deaths() through addAligned. Each of those is a freshly allocated full array. On top of that, underestimationFactor() returns a new Marray on every call, and the trees probably call it once per iteration.

My plan is to split the run into two steps. simulate handles only the iterations and returns false when a RunControl cancels. run stays as a thin wrapper, simulate followed by buildResults, so existing callers are unaffected. simulate writes into a ModelRunRecord created with the strata shape, the factors and the iteration count. That record is installed into m_runRecord only after every tree has finished. If a run is cancelled, the record is dropped, m_runRecord is left reset (I reset it at the start), and m_computed stays false. When the run succeeds, I call zeroUnwritten on the record so that no stratum is left uninitialised, and then store the evaluated age distribution and m_totalPopulation in it. That way population no longer has to be repeated across iterations. buildResults returns early if no record exists. Otherwise it hands the work to a ResultsBuilder that runs the statistics and applies them back through setResults, and only after that sets m_computed. This keeps results construction in one reusable place and removes the totalsMap helper and the statistics includes from this file.

I considered keeping the accumulators and adding a cancel check inside the current run. That would leave the memory problem where it is, and ResultsComputer would still need the whole-array accessors. A shared record read row by row (record->row(kind, k)) lets the aggregator walk iterations without building temporaries. So I remove yld(), yll(), ageDistributionSamples() and releaseAccumulators, and add releaseRunRecord in place of the last one. The tree side also has to change. OutcomeTree::simulate takes the record and the control and returns a bool, the stores are reset as sums rather than allocated sample-shaped, and the death-aggregation helpers move out of the tree file.

For the underestimation factor, updateUnderestimationFactor writes into m_underestimationFactor and reallocates only when the shape or size differs from the first source array. With type 0 it copies m_underestimation. Otherwise it multiplies underreporting by underascertainment element by element, up to the smaller of the two sizes. One edge case: if underascertainment is shorter than underreporting, the tail beyond the shorter one keeps whatever was copied from the first array when it was last resized. The old Marray product probably did not allow mismatched sizes at all, so this is worth checking against how those arrays are bound. Callers that used underestimationFactor() will need to call the update once per iteration and then read the stored member. I still need to check those call sites.

Zero iterations also needs care. The record should still be valid, and ResultsComputer already skips any model whose record is missing or whose iteration count differs from its own.

For tests, I want run to produce the same categorized, sequela-type and total maps as before for a fixed seed. A cancelled simulate should return false, leave m_computed false, leave runRecord() null, and cause buildResults to do nothing. Calling releaseRunRecord after results have been built should keep results() intact. The underestimation factor should match the product for both type settings, including when the shape changes between runs.